Each class header repeats its overridden methods as hand-written static declarations, and test classes also hand-list them again in an ownTable body. That duplication drifts easily. Declare kxImageData's create/destroy overrides once, in a single per-class method list, as the other migrated classes now do.

Today kxImageData declares static create and destroy members by hand inside the struct and registers with KX_CLASS_INHERIT(kxImageData, kxBaseClass). Its parent is therefore named in that macro, and what it overrides is only implied by the static declarations. Other classes are moving to a form where a kxImageData_METHODS(X, C) list names each override once, KX_MEMBERS(kxImageData, kxBaseClass) inside the struct takes the parent and probably expands the declarations, and KX_CLASS(kxImageData) replaces the inherit macro. I'll follow that form, because a separate ownTable with KX_OVERRIDE_METHOD lines, as the test classes had, is exactly the duplication being removed. Plain OVERRIDE entries are enough here, since create and destroy take only self, with no OVERRIDE_AS signature.

The data fields, notOwned, and the create and destroy definitions in the source file keep their meaning. Those definitions should still match the expanded declarations, and that needs a check. A test should confirm that creating and destroying a kxImageData still runs these overrides, for example by checking that an owned buffer is freed and a notOwned one is left alone.